When a report preview is cancelled during shutdown, its window closes right away, but the cancelled build keeps running for a short time and still reads the diary entries. If the main window closes then, the entries are torn down while that build is still using them. The main window should refuse to close while a build is still running, and it should close normally once the build has ended.

Today TForm1::closeEvent goes straight into the closed_ guard and runs FormClose. It does not check whether the report engine still has a build in flight. Rejecting the preview dialog only cancels the build. The engine unwinds a moment later and reads ReportList while doing so. A close request that comes in during that window tears down state the build still depends on. I want closeEvent to check frxReport1->Engine().Running() first, and if a build is running, ignore the event and return. closed_ must not be set in that case, so a later close can still go through FormClose the normal way. I could try to wait for the engine inside closeEvent, but spinning there invites re-entrancy. Ignoring the event is simpler, since a shutdown request asks again later. I also guard against a null frxReport1, and the file needs to include report_engine.h.

The test needs to reproduce the timing. It stores long entries so the build runs for a while. Once the preview is running with at least two pages, it rejects the dialog and calls form.close() at once. That call must return false, and the form must stay visible with ReportList still set. A timer closes the lingering preview only after the engine has stopped, which mimics the build ending. After that, the engine must not be running, close() must succeed, and the window must close the normal way.